Starting the program is slow because every table file is opened one after another only when the data module opens. The program should begin opening the table files early, in the background, so the login appears sooner. Startup failures and messages must behave exactly as before.

Today SqliteDatabase::openTable always calls SqliteTableFile::open itself, so every table is opened serially while the data module comes up. The plan is to let the session start opening the alias's tables ahead, on a thread of its own, and have the database take those open files instead. A hint like this must never report anything: the helper that opens tables ahead swallows any exception and returns null, because an engine that cannot start is still reported when the data module opens. Server aliases are left out, since their tables may want a password. Files opened ahead must be discarded before upgradeSchema, because they carry the old shape. RecordLockFile::forPath's process-wide map now needs a mutex, since it can be reached from that other thread.

The startup tests should mirror real startup by holding the opened-ahead tables while the windows run. In the missing-table test, they must show that opening ahead adds no message of its own: the engine's message still appears and the program ends. In the normal run, only the login appears and it closes cleanly.